During a show there is no way to see all the slides at once and jump to one. The presenter has to step through pages blind. Wanted: pressing O opens a grid of every page in the operator's window. The arrows choose a page without the audience seeing anything change, Enter shows the chosen page, and Escape leaves. Backspace then returns from the jump.

Right now MainWindow's main stack holds the reader page at index 0 and the presenter page at index 1. Nothing shows every page together, so the only way to reach a distant slide is to step to it, or jump and use Backspace to return. I'll add a third page to that stack instead of opening a separate dialog. That keeps it in the operator's window while the output window stays up. MainWindow gets a forward-declared OverviewPage, an m_overview member and a showOverview() slot, which is connected to Commands::overviewRequested. When the overview finishes, it returns to index 1 or 0 depending on whether the show is presenting, and gives focus back to the window.

The input router would normally grab the arrows, Return, Escape, Home/End, PageUp/PageDown and Tab. So a focused widget, or one of its ancestors, needs a way to mark that it keeps those keys. Commands also needs a ShowOverview action, which I'll put in the presentation menu next to ReturnFromJump. A test should start from the output window and press O. It should then check that focus lands on the grid, that the arrows move the current row while livePage stays at 0, and that Return jumps and hides the grid. A second round should check that Escape leaves with the output still visible and that Backspace returns to page 0.